The number prompts with an interval now put the value in force back into the result after a refused answer. When the caller passes its result as the default, the retry therefore offers the old value instead of the refused one. The expected exchange is different: for those callers, a refused answer becomes the retry's default. Only the latitude question must still offer the latitude in force, because a refused 100 shows as "*******" in the default's field and RETURN is refused again.

Today ask_number saves v as in_force before its loop. After an answer outside the bounds, it writes the interval message, pauses through errortail00, and resets v to in_force before it continues. vdef is read afresh on every try, and most callers pass v itself as vdef, so that reset is the only reason the retry shows the old value. I want ask_number to stop resetting v, so that the refused value stands as the next default. A vertex count of 12 outside [3,9] is then offered again, and RETURN brings back the interval message and the pause. The header comment of ask_number and the prompt header's explanation need rewording to say this.

Latitude is the one case where that behaviour is wrong, since 100 does not fit the default's f7.3 field. I would rather not keep a special case inside the generic template. Instead, ask_latitude can copy lat into a local in_force and pass that copy as xdef, so the default no longer follows the result. RETURN then keeps the latitude in force while the refused values stay out of the default. The tests should pin down both paths. The integer exchange 12, pause, RETURN (12 again), pause, 5 should end at 5 with two rejections. The seistest vertex case should show two " outside [3,9]" lines. The latitude test should still refuse 100 and -90.5, show 45.000 on every retry, and keep 45.